The config tests are growing slowly and overlap. Several cases pin the same behaviour at more than one level. I want the suite trimmed to one clear test per behaviour so it stays quick to read and maintain, without losing what it guards.

The record-parsing tests end with a case that checks how integer literals read as reals. It covers saturation of `ival` to `INT32_MAX` while `rval` keeps 1e11, hex and negative hex, a negative zero without its sign, a broken literal like `-12x` falling back to its integer reading, and a plain real. The loader test for byte order marks and integer literals of reals already asserts saturation and real readings through the whole load path. So this parser-level case mostly repeats it. I will drop it rather than fold it in, since the loader test is the one that matters to users.

With it gone, `std::signbit` and `INT32_MAX` are probably no longer used in this file. That would make `<cmath>` and `<cstdint>` dead, but I should grep before removing them. I also need to confirm that the hex, negative-zero and broken-literal cases are still pinned somewhere. The same trimming goes on in the loader, file-write, command-line and config-path tests.